Today RequestBuilder can be made with no arguments, and it then quietly pulls its bundle facts from the process-wide PlatformContext. A layer built over its own platform can therefore end up with the global bundle instead. Every builder should take its bundle from the platform that owns it.

RequestBuilder has two constructors today. The default one fills bundle_ from PlatformContext::get().services.bundle. The explicit one takes a shared_ptr<const BundleInfo>. LogicLayer::create accepts an arbitrary Platform, and it is about to own its collaborators, including the request builder, all built from its own platform. Any default-constructed builder would silently ignore that platform and read the process-wide one. Tests with a fake platform would then see the wrong bundle facts in requests. I am dropping the default constructor rather than keeping it as a convenience, because its mere existence invites the wrong choice. With it gone, the .cpp no longer includes PlatformContext.

Every caller that used RequestBuilder() now has to pass a bundle. The header usage comment changes to show platform.services.bundle. Callers elsewhere still need a look. A test should build LogicLayer over a platform with a distinct bundle and check that the requests it builds carry that bundle's facts, not the global ones.